In the terminal, a letter pressed with Alt or Ctrl behaves like the plain letter: Alt+x on a selected order cancels it, just as x does. That makes an accidental chord send a real request to the broker. Ctrl+C should leave the program the way q does. When the window is shrunk too small to show the tables, x still acts on a row the user cannot see. The wanted behaviour: modified letters are never the fixed keys, and Ctrl+C quits and restores the terminal. A too-small window refuses x until it grows back, and then every row shows again.

Today the normal-mode key handler matches fixed keys on the character alone. The old unit test ModifiersDoNotChangeFixedKeys states this outright: Alt+x on a WORKING order sets "Cancelling 42" and records a cancel. So any Alt or Ctrl chord on x, b, s, r and the others acts like the bare letter. I am changing this so fixed keys act only when unmodified. A modified letter goes to the hotkey table, and if no hotkey matches it does nothing. Ctrl+C (with or without Shift) asks to quit, as q does, and never connects. The unit tests cover the dispatch table. They cannot show that the real input decoder turns the bytes a terminal sends into those modifiers. Alt usually arrives as an escape prefix and Ctrl+x as a control byte. So I also want an end-to-end test that drives the real binary through the screen harness.

A test cannot wait for nothing to happen, so I follow each refused key with a Tab. Seeing the focus switch to " Orders (1) — Tab:switch " proves the keys before it were read and handled. After that I check that no POST to /api/positions/close went out. On the order, Ctrl+x and Alt+x must send nothing. A following plain x must produce "Cancelling 5000", and the_one_cancel must carry orderChainId 5000. That shows the plain key still works and that neither chord produced a cancel of its own.

For the too-small case I resize to 30×10 and wait for "Terminal too small: 30×10,". Then I send x and Tab and grow the window back to 120×35. The focus moved to Orders, so both keys were taken while small. Yet no close was sent, and the AAPL position row is drawn again. This matches the screen-level work elsewhere: the too-small guard refuses the keys that act on a row or send a request. Navigation like Tab still goes through, and growing the window redraws the tables from the first row.

Finally, Ctrl+C must end with "EXITED 0", and alternate_on must read 0, so the terminal is restored, not just killed. The request log must hold exactly one DELETE to /api/orders/cancel and no close at all. That pins the whole sequence: of cancels and closes, only the single plain x on the order produced a request.